The odd-files CLI tests build their own scratch folder and city database, then wire the settings file, home city store, city store and a fixed date by hand inside every run. Other orvanta-times end-to-end tests set up the same kind of scratch home separately, each a little differently. The wiring should live in one place, so that every CLI test reads its files as one run of the program does. Then a change to the program's services only needs updating once, and the suites cannot drift apart.

Today OddFilesCliTest owns a ScratchFolder. It builds cities.db with MakeSoundCityDatabase in SetUp, and its Run lambda constructs a NoticeList, DiskSettingsFile, HomeCityStore and SqliteCityStore. It fills a TimesServices with today fixed at 2026-03-20, the two database paths and the notices, then calls RunTimes. The output-hygiene suite does much the same through its own Databases class, and the helpers header now gains a shared CliHome. That class builds cities.db with Detroit, Mecca, 25 towns and an A–Z fold map, and it keeps user.db and registry.reg at the same relative places this fixture used. Its Wired helper opens the stores freshly for each run and sets today to 2026-03-20 by default.

So I replace the fixture's folder and paths with a CliHome member. SetUp then asserts home_.Built() instead of MakeSoundCityDatabase, and Run calls home_.Run(args) inside RunInBoundedChild. The fixture still refers to user_ and settings_ everywhere, so I keep them as const references to home_.user and home_.settings. Those references must be declared after home_ so they bind to a constructed object. shipped_ goes away, because CliHome.cities takes its place. The includes for the stores, the settings disk file, the scratch database and the damaged city databases are then no longer needed here. damaged_user_database.h stays, because these tests still damage user.db.

A few things need checking. The city database's contents change from MakeSoundCityDatabase to CliHome's rows, so every test here that relies on a particular city or name must still find it; Detroit and Mecca are probably what matters. Each run must still open user.db afresh, so that damage done between runs is seen. The output must keep the "status\nerr\x1fout" shape that Said depends on.